Writing a WAV file already does things properly: it follows a symbolic link, refuses a FIFO or a folder, writes beside the target and renames into place, and reports a typed error. The other writers, such as the measurement store, do not. The store reports plain English strings, and its behaviour on odd targets is its own. Every writer should treat each kind of target a user can name the same way: a link, a FIFO, a folder, a full disk, or a missing folder. Each should report one typed outcome and leave either the old file or the new one, with no half-written or temporary file left behind.

Today the WAV writer holds the whole careful path itself. `resolveTarget` walks a chain of symbolic links, up to 40 hops, with `lstat` and `readlink`. It refuses anything that is neither a regular file nor a link with `NotRegularFile`. `createTemporary` makes a `.name.xxxxxxxx.part` file beside the target with `O_EXCL`, trying up to 100 names. `TemporaryFile` closes that file and unlinks it unless it was kept. Then the header, the samples and an optional pad byte are written, followed by `fsync`, `close` and `rename`. Errors come back as `WaveFileError` with an errno, and `waveFileErrorText` gives their text. None of this can be reached from the other writers. The measurement store returns `std::string` messages, so callers cannot tell one failure from another.

The cause is that the atomic-write machinery lives inside one file's anonymous namespace, tied to one error enum. I want it moved into a shared `writeFileAtomically(path, writeBody)` in `media/AtomicFile.h`. It would take a callback that gets the open descriptor and returns whether the body was written. The wave writer then keeps only what is its own. That is `checkWaveFile`, the `block == nullptr` check, building the header, and a lambda that writes the header, `writeSamples`, and the pad byte when `layout.dataBytes` is odd. I rewrite the pad condition as `dataBytes % 2 == 0 || writeFully(...)` so that it fits the `&&` chain; it means the same as before. The POSIX includes, `<random>` and `<cstdio>` go away from this file.

I could instead have copied the temp-file logic into each writer, or added a second error type per writer. The test I want runs every writer against the same targets and compares one result type, so a single `FileWriteResult`/`FileWriteError` replaces `WaveFileResult`/`WaveFileError`. `checkWaveFile` and `writeWaveFile` now return them. The message text moves out of the media layer: `waveFileErrorText` goes, and pages and tools use `describeFileWrite` and `FileMessages::reason` instead. The shared helper must still do everything the wave writer did after the body. That means the `fsync` before the rename, checking `close`, and keeping errno from the failing call, since the lambda only returns a bool. It must also keep following links and refusing non-regular files, as `resolveTarget` did.

`MeasurementStore::save` changes to return `FileWriteResult`. An unset folder, when neither XDG_DATA_HOME nor HOME is set, becomes `NoFolder`. A mismatched response and a bad id both become `UnsupportedFormat`, which loses the separate wording for a bad id. A failure of `create_directories` becomes `CreateFailed` with its error value. The store makes its own folder; the wave writer refuses a missing one. `rename` leaves the store and becomes `CMeasurePage::renameStored`, which loads, sets the name and saves, turning a failed save into text with `FileMessages::reason`. `storeResult` keeps a `FileWriteResult` in place of a string. Every other caller of `save`, `rename`, `WaveFileError` or `waveFileErrorText` still needs a look, and the tools that print these errors probably need updating too. The store's own write should probably go through the shared helper as well.

A few edge cases need care. An odd data size still needs its pad byte. A null block with no data is allowed. The format checks must still run before anything touches the disk, so an unsupported format never creates a temporary file. A long target name was cut to 200 characters before the suffix was added, and the helper should keep that. On a full disk the write fails partway, and the temporary file must be removed while the old target stays intact.

The test should run each writer in turn against each target: a symbolic link, a FIFO, a folder, a tmpfs filled to its last page, and a folder that does not exist. It should check that the writer reports the expected result the way it usually reports one, whether as a typed value, a page message or a tool's exit code and words. It should also check that the target is either replaced or untouched, and that no `.part` file is left in the folder.